The update-checker bridge fetches its settings through the app-wide appSettings() accessor from the controller. That ties it to the application controller. It also means a test or caller cannot give it a chosen settings store. We want the bridge to take the settings store it reads from and writes to when it is built, the way the main window is being reworked to take its mode and settings. The goal is for components to depend on what they are handed, not on global lookups.

Right now every settings getter in UpdateCheckerBridge calls appSettings(). That covers isDisabled, notifyAboutUpdates, includingBetas and lastUpdateChecked. setLastUpdateChecked calls it too. That call is the only reason the file includes controller/appcontroller.h, so the bridge carries a hidden dependency on the controller's global state. I'll give the bridge a constructor that takes a std::shared_ptr<Settings> and moves it into a member, and point all five accessors at that member. The include then becomes window/settings.h in place of the controller header. The header, which I still need to open, has to declare the constructor and the member.

I'm choosing constructor injection over a setter because then a bridge can never exist without a store. A default-constructed bridge that quietly falls back to the global would defeat the purpose. The keys and their defaults stay exactly as they are: disabled false, check-for-updates true, betas false, and last-checked an empty QDate. So there is no behaviour change as long as the caller passes the same store. AppController builds the bridge and passes settings(). It already does the same when creating the MainWindow, so both share one store. The bridgeReadsTheSettings test now builds the bridge with appSettings(). It should pin down that the defaults come back after the UpdateChecker folder is removed. It should also check that a set date is read back from the injected store. Passing null isn't guarded, so I'll note that callers must supply a store.